The service test harness can only start `quillon2 /svc` directly. Some tests need to run the service under another program, such as strace, to watch what it does. That is not possible today. Tests should be able to name a wrapper program and its arguments. Existing callers must keep working unchanged, with the same environment handling and the same output capture into service.out.

Today tServiceRun::Start forks. The child sets QUILLON2_HOME, puts the extra environment strings, and redirects stdout and stderr to service.out in append mode. It then calls execl with ProgramPath() and the single argument "/svc". The argument list is fixed, so there is no place to put a tracer in front of the program. I will add a second parameter, a vector of strings that defaults to empty, so every current call still compiles and behaves the same. In the child I build the argv array: the wrapper's words first, then the program path and "/svc", then a null terminator. I pass it to execv with argv[0] as the file to run. With an empty wrapper, argv[0] is the program path itself, as before.

I choose execv over execvp, so a wrapper's first word must be a full path such as the absolute path to strace. PATH is not searched, and the doc comment should make that clear. The environment and redirection still happen before exec, so the wrapper inherits them and its own output also lands in service.out, mixed with the service's. If the exec fails, the child still exits with 127. A test should start the service with a wrapper and check that the service still comes up normally. It should also check that the default call is unaffected.